The main window's size pair in settings.dat is supposed to describe the client area below the menu bar, but today it is applied to and saved from the whole window, menu bar included. The result is a client area that comes out shorter than 774 by 612 (or whatever size was stored), and a saved height that includes the menu bar. Start-up, reset and save should all treat the pair as the client area's size.

Right now runStartupSteps calls applySizePair on the whole window, saveUserState calls storeSizePair on it, and mnuResetSizesClick resizes the window to the default clientWidth by clientHeight. All three treat the window's outer height as if it were the client height, so the menu bar's height is taken out of the area below it. I'll add a public clientAreaSize() that gives the width and the height minus the menu bar. A private applyClientAreaSize does the reverse and adds the bar's height back; it leaves a dimension alone when the pair holds 0 or less there, which keeps the old guard for bad values. The bar's height is 0 when it is native or hidden, because a desktop menu bar takes no room from the window. Otherwise it is heightForWidth, falling back to sizeHint when that isn't positive, since the bar may wrap at narrow widths. Saving writes {height, width} from clientAreaSize directly.

The startup tests should compare main.clientAreaSize() against 774 by 612 on a fresh install, and against 801 by 600 when the settings file gives width on line 2 and height on line 1. Comparing main.size() would now fail wherever the menu bar takes room. The closing test should check that 640 minus the bar height is what gets written. The reset test needs the same clientAreaSize check.